When the program is ending and a confirmation box is closed without anyone answering it, editors and settings can still act on the box's default answer. In the team editor, changing the discipline and saving asks whether to store the team as a new one. If that question is closed by the end, nothing should be stored. The existing team must stay as it was, and the editor must keep its unsaved edits. Without this, data can be written that nobody agreed to.

The team editor asks before it stores the result of a discipline change, with a question whose text contains "als neues Team speichern". When the program end closes that box, the answer that comes back has to be read as "begin nothing", not as the default Yes. Other files are getting the same protection for the sheet editor, the HTTP prompt, the youth-team option and the language fallback. In those, ProgramEnd::ask() simulates the end, a QScopeGuard withdraws it again, and QTest::ignoreMessage swallows the warning logged for the unanswered box. For the team editor I add a matching test rather than special-casing the editor, because the deciding logic probably belongs in the shared message-box path.

The test stores a four-rider team with its sheet, opens it in TeamEdit, switches the discipline to 6 and picks six regulars. Then it asks for the end and saves. What it must pin down: save() returns false, only one team is stored and it is still discipline 4, currentID() stays the original id, and the editor still reports itself as edited, so the user's changes are not lost. The warning is matched by regular expression on "als neues Team speichern", so small differences in the rest of the text don't break the test. I include QRegularExpression, QScopeGuard and the ProgramEnd header for this.